The volume comparison between two surfaces has no independent check on awkward inputs. The existing checks use closed forms for single triangles and a coarse grid integration for curved surfaces. Neither would catch pieces of the overlay that are lost or counted twice where both surfaces' edges and points coincide. That happens with half-metre readings on grids, nested grids sharing rows, one survey built through another's points, typing blunders, and a design covering only part of the ground. I want cut, fill and area checked against a brute-force overlay on exactly these cases. The per-piece accumulation also does redundant work: it copies each piece and integrates its area twice. That should go, with the totals unchanged.

Today each convex overlay piece passes through two stages. After clipping, the caller integrates the piece's area and returns false if it is not positive. It then hands the piece to `addPiece`. When there is no limit, `addPiece` copies the corners into `clipped_`, sets each corner's `d`, and integrates the area again before it gives up on a zero area. The integration happens twice and the copy is wasted, because nothing else uses the piece afterwards. I want to make `addPiece` work on the caller's corners in place when there is no limit and report whether anything with area was counted. Then the caller only runs its own area check when a limit is present. The caller's result becomes `addPiece`'s answer, or true when a limit exists. That keeps the limited case returning as it did, since its piece area was already tested. `addPiece` has to take a non-const pointer, and the datum path's three-corner array in `compareWithDatum` must drop its const too.

A change to how pieces are accepted is exactly where a lost or doubled piece could slip in. The current tests would not notice. The fine-grid comparison carries an error about the size of a cell, and the single-triangle closed forms never exercise the walk, the grid or the neighbour links. What I need is a reference that shares none of that machinery.

The reference is the plain quadratic overlay. Every site triangle clips every comparison triangle, three half-plane passes of Sutherland–Hodgman in long double, with both triangles oriented counter-clockwise first. Each resulting polygon is fanned from its first corner. For each fan triangle I evaluate the height difference by barycentric interpolation on both original triangles, then feed it to the existing `positivePart` closed form for cut, and with negated differences for fill. The area is summed alongside. The interpolated z of clipped points is never used, so it can stay zero. I prefer this to a finer grid because it should agree to rounding, not to cell size, and the relative tolerance can stay tight.

The clip needs care on ties. Points with side value exactly zero are kept. An intersection is emitted only on a strict sign change, so a vertex lying on an edge is not duplicated. Fan triangles whose plan area is not strictly positive are skipped. Shared edges and collinear corners then add nothing rather than a sliver of the wrong sign.

The cases should provoke these ties deliberately. The first is a 9×9 ground with heights rounded to half metres, where every cell diagonal is a triangulation tie. It is paired against a 17×17 design at half the spacing whose rows lie on the ground's rows. It is also paired against a design built through the ground's own points and the midpoints of its rows. The first pair reversed checks that site and comparison roles do not matter to correctness. A random ground with two blundered heights, one near 1000 and one negative, goes against a shifted random design covering only part of it. That exercises large differences and a partial overlap area. Finally the ground is compared with itself, where the overlay is all coincident edges.

For each case the test should assert that `compareSurfaces` returns a value, and that cut, fill and area each match the slow totals relatively. Area matters as much as volume, since a dropped or doubled zero-volume piece would show up only there.